The configuration menu lets me define, copy, delete, set and check routes, but there is no way to see the layout itself. I want a "Kolejiště…" item at the end of that menu, after "Kontrola cest…", that opens a track plan window. Selecting a route in the route table should highlight the same route in the plan. When the plan changes a route, the main window should show the change and mark the configuration as edited, so the edit is saved like any other. Without this, users have to work out the track layout from the table alone.

The main window today builds its menu from the items that BuildMainMenu returns and connects each one to a slot or to another window. "Kontrola cest" goes straight to RouteCheckView::ShowList. There is no plan window, so nothing ties the route table's selection to a picture of the layout. The menu builder is getting a Kolejiste1 action after KontrolaCest1, and the header gets a slot and a planWindow_ pointer. My part is to connect that action and to wire the window into the form's state.

I make the window lazily on the first click, following the pattern the constructor comment describes for the other windows, which are created after the form is first shown so startup stays fast. A plan window nobody opens should cost nothing. Its constructor needs the context, editStatus_ and a folder for its own unsaved copy. That folder comes from options.Folders.State. The options object is gone by the time the menu is clicked, so I keep the value in stateFolder_ during construction. The window also takes a leading field in that same brace-initialised argument, and I pass nullptr for it. I probably need to check what it is, perhaps a file-dialog hook for tests.

The window has to stay in step with the form in both directions. When it reports configurationEdited, which it emits only for a proposal that actually changes a route, I call editStatus_.Edited() and ShowConfiguration(), the same path the other edits use. In the other direction, ShowConfiguration tells the window RoutesChanged whenever it exists, so restores from EditKeeper and table refreshes reach the plan too. For selection, I connect the table's selectionModel selectionChanged signal to SelectRoute(SelectedRoute()). I make planWindow_ the context object so the connection ends when the window does. I also call SelectRoute right after Open, because a route may already be selected before the window first exists. Opening the window a second time calls Open and SelectRoute again, with no new connections.

For tests, the menu-order test now has to expect Kolejiste1 as the last item. Since the last action is no longer "Kontrola &cest…", it should check each label by name. The main-form behaviour should be pinned down too: the first trigger shows the window, a second trigger reuses the same window, changing the table selection updates the highlighted route, and an edit from the plan marks the configuration as edited.